The TD-DFT import reads the "Excited State" lines a second time from the log file, although the analysis scan already lists them with their line numbers and text. When fewer state lines turn up than the log reports, the import quietly loads what it finds and gives no warning. When no state loads at all, the previous spectrum window stays open. The import should work from the scan's list, warn whenever states are missing, and drop the old spectrum when nothing loads.

Right now ExcitedStatePhase caps the count at the smaller of log.nexstt and the entries in exstt_pos after the first. It passes those line numbers to ReadExcitedStates, which reopens the file and advances to each line to collect the header text before the main pass. If AdvanceTo fails, that first pass just stops, so a short result looks normal. The only warning comes when im.states is empty, and even then ForgetSpectrum is not called. The analysis report grid, form3.StringGrid1, already holds these rows: the line number in column 1, "Excited State" at the start of column 2, and the rest in column 3. I will build the headers from the grid as line number plus text, and ReadExcitedStates will take that list and read the file once, starting at headers[first].line. That drops the first pass and stops the header text and line numbers from drifting apart.

Edge cases: a row whose line number fails TryParseInt is skipped. The check substr(0, 13) also works on short cells. If the grid has fewer headers than log.nexstt, I will show the message but still load what was found. An empty result will call ForgetSpectrum, and the message will come from the missing-states check. The existing test that calls ReadExcitedStates needs headers now. Tests should cover a short list (warning and partial load) and an empty one (spectrum forgotten).